On Windows the editor ignores the display's scale. On a monitor set to 150 % or 200 % it opens at its 100 % pixel size, so it looks tiny and its text is hard to read. The shared graphics code can now draw at 1, 1.5 or 2, and the Windows side should take part. The editor should open at the scale of the screen the host's window is on, unless the user or host chose another, and still load on Windows versions that cannot report a DPI. Text, the inline edit box, resizing and scale changes must all line up with the drawn pixels.

Today the Windows graphics code treats every size as a pixel size. OpenWindow builds the child window from mWidth and mHeight. Resize compares the requested w and h with mWidth and mHeight and grows the host's window by the difference. Tick, while a parameter edit box is up, validates the control's IRECT straight from GetRECT so the box is not painted over. The shared IGraphics now keeps two sets of sizes. mLayoutWidth and mLayoutHeight hold layout units; mWidth and mHeight are ToPixels of those. Controls keep layout-unit rectangles. The Windows code must therefore say which unit it means at each of these places.

The first need is a platform scale. GetDpiForWindow gives the right value, but it exists only from Windows 10 1607 on. Importing it directly would keep the module from loading on older systems, so I look it up at run time. WindowDpi gets user32 with GetModuleHandleA, calls GetProcAddress, and copies the FARPROC into a typed function pointer with memcpy. A static_assert checks that the two pointer sizes match, which avoids a cast between unrelated function types. It returns 0 when the function or the window is missing. OpenWindow passes dpi / 96.0 to SetPlatformScale before it reads mWidth and mHeight, so the window is created at the scaled pixel size. A 0 DPI then becomes a scale of 0. The header says the user's choice, then the host's, then the platform's, then 1 is used, snapped to the nearest of 1, 1.5 and 2. I still need to check that SetPlatformScale treats 0 as "unknown" and does not snap it to 1 as if it were a real request.

Resize takes layout units, as the header now states. The early return compares against LayoutWidth and LayoutHeight, not mWidth. The delta that grows the host's window is ToPixels(w) - mWidth, taken before IGraphics::Resize updates mWidth, so the old pixel width is subtracted. The invalidated rectangle afterwards is mWidth by mHeight in pixels. In Tick, the rectangle kept valid under the edit box becomes ToPixels of the control's rectangle, because the box itself is placed with pixel rectangles by PromptUserInput.

Text needs a font of the scaled height. Creating the HFONT on the platform side keeps CreateFontA details here. OSCreateFont maps IText's quality to the GDI quality constants. It sets orientation and escapement to tenths of a degree from mOrientation, and maps bold and italic from mStyle. It uses mSize as given, so the caller must pass an IText already scaled, as PromptUserInput does with ScaledText. I should check that the base calls this hook with scaled text when it draws.

A change of scale while the window is open needs its own path, WindowSizeChanged. An open edit box sits where its control was at the old size, so I destroy it and reset mParamEditMsg to kEditNone. Then I size the plug-in child window to the new pixel size and invalidate it. I do not move the parent here. Whether the host's window follows is up to the shared code and the host interface, and that still needs a look.

Tests should pin down these cases. At scale 1 every path gives exactly today's output. A reported DPI of 144 gives 1.5, and 192 gives 2. With no GetDpiForWindow the platform scale stays unknown. Resize to the current layout size does nothing, while any other size grows the host's window by the pixel delta. The validated edit-box rectangle matches the control's pixels at 200 %. A scale change closes an open edit box and resizes the child window.